When a project name or work-log comment holds a byte that XML cannot carry, and that byte sits between something like "_x" and "0041_", the exported report workbook can show a different character ("A") in that cell. This is the same fault the album table's export has. The report's texts should read back as the text with the unusable bytes dropped. No stray escape should decode.

Spreadsheet readers decode "_xHHHH_" sequences in cell text, so the writer protects escape-like runs in a text before placing it in a cell. The order matters. If the escape-like runs are looked for on the raw text, and the bytes XML cannot hold are dropped only afterwards by the XML step, the drop can join "_x" and "0041_" into a fresh "_x0041_". Our reader and spreadsheet programs would both turn that into "A". The album table is being fixed so that the characters a reader will get back are worked out first, with the same replacements and drops as AppendXmlText, and escape-like runs are searched in that result. The report writer probably protects its cells the same way. Its cells need that order as well, and ideally they go through the same shared path instead of a second copy.

The test reuses the shared escape-text cases with their written and read forms. For each case it puts the text into both the project name and the first row's comment, then reads the "Work log" sheet back. It checks the project name cell in the first row and the comment in the eighth cell of sheet row 6. The test also asserts the row and cell counts, so a shifted layout fails loudly rather than comparing the wrong cell.